When a patch has more than one oscillator slot whose kind has a lane form, only the first one runs for the voice group at once. Any oscillator slot in use after it closes the group, so a wind model followed by an overdrive guitar mostly renders voice by voice. Every lane-capable oscillator slot should run in lanes, with voices rendering alone between those slots and meeting at each one. The output and the order of shared random draws must still match plain voice-by-voice rendering, and the tests should pin down these multi-slot patches.

Today the engine finds one lane oscillator slot with `first_osc_lane_slot`. A voice waits there for the group. If any later oscillator slot is in use, the voice closes its group, as the header comment says. The existing test case with a wind model, a Quorin NOIS and an overdrive guitar is described as "the guitar draws none". That case works only because the guitar never meets the other voices in lanes. In practice, a second lane slot gives no lane benefit, and it shrinks the groups.

I want the engine to collect a list of lane oscillator slots in slot order, and have the voices meet at each. The hard part is the first slot in that list. A voice's random draws must come before the next voice's. So if a non-lane oscillator after a lane slot may draw shared random values in its own way, every group would close after one voice. That is why the list starts only at a lane slot after which every oscillator slot draws nothing, or draws only a block that can be drawn ahead; `no_oscillator_draws_after` gives this test. A lane slot before such a drawing oscillator is simply rendered alone. Always starting at the very first lane slot would be simpler, but it breaks either group size or draw order. Each voice's lane slot block then moves into the per-slot random blocks. I expect the separate `osc_block` in `group_voice_t` to go away, and the header comment to say the voices render alone between lane slots and meet at each.

The cases need care. Two slots of the same lane kind must meet twice. Two different lane kinds must each meet. Take a wind model, then a sawtooth, then a guitar: the sawtooth may draw, so the lanes should start at the guitar. I also need a case where a mapping from pitch to the second oscillator, with min and max both 70, makes the second wind model play only for the higher voices. The voices that don't play that kind must render past the slot alone, and the ones that do must still meet. A NOIS after them draws one block per call, so it is drawn ahead and must not close the group. Finally, a guitar can be placed into slot 3 while the voices play, through the monitor-off step. That checks that the slot list is recomputed from the current patch rather than cached.

In the test file I add names for the kinds the cases use: NOIS as 5, GUITAR as 28, and MODULE_OSC2 as 9 for the mapping target. I also add a small helper, `wind_and`. It builds the wind patch, places a second kind in slot 2 and optionally a third in slot 3, and sets bytes 33 and 34 to 100. Following the helper's comment, I read those two bytes as sending both slots into the Main bus. I rewrite the old NOIS-and-guitar case with the helper and rename it, since both lane slots now meet.

For the group-size test, I add two guitars after a wind model. It runs across the voice counts already listed there: 2, 4, 5, 6, 7, 8, 12 and 16. Counts that aren't a multiple of the group width then split into partial groups that still pass through both lane slots.

The tests should pin down three things. Output must match voice-by-voice rendering for each new patch. The reported count of voices that ran a slot in lanes must meet each case's expectation, which I take to be the trailing field, set to 1 for the new cases. And draw order must stay intact when a drawing oscillator sits between lane slots. The engine-side loop still needs a careful look, especially how it signals effects after the last lane slot.